Several tree models can watch the same catalogue, but the catalogue only lets each kind of change reach a single observer. When models are torn down in an order other than the reverse of creation, a change can still be delivered to a model that no longer exists. Any number of watchers should be able to come and go in any order. A change must never reach a dead watcher.

Today Catalogue exposes plain std::function members: onCellChanged, onRowCountChanged, onColumnReplaced and onCountTextChanged. CatalogueModel's constructor moves the existing ones into prevCellChanged_ and its siblings and installs lambdas capturing this. Each handler forwards to the saved previous callback. The destructor moves the saved ones back. That chain only unwinds correctly if models die in reverse order of creation. If model A is made, then B, and A dies first, A writes its saved callbacks back over B's. B drops out, and whatever A had stored gets reinstalled. Later, when B goes, it restores a lambda that captures A's this, which is already destroyed.

I'll give Catalogue real sigc signals with accessors and have each model keep its own connections. Ordering then stops mattering, and the forwarding calls go away. I disconnect explicitly at the top of ~CatalogueModel instead of relying on trackable cleanup, which probably only happens late, during base destruction. That way, no emission during the rest of teardown reaches a half-destroyed model.

The count memo's use of onCountTextChanged, and any other code touching the old members, still needs a look. A test should create two models, destroy the first one made, and then change a cell. The survivor should still get row_changed, and nothing should call into the dead model.